Every bank query and every client window currently locates the question bank through process-wide store settings: a global folder prefix or bank file, and a shared connection table. That makes it hard to run more than one bank, or to test windows against a bank of their own. The bank in use should be handed to callers explicitly. The results window in particular should load history, load the paper, and choose its export folder from the bank it was given.

Right now ResultsWindow::loadHistory calls bank::ScoreRecords() and exportPaper calls LoadPaper() with no arguments. Both reach the bank through the store globals. The export folder comes from QFileInfo(store::ConnString()).absolutePath(), and ConnString falls back to the prefix plus "tk.mdb" when no file has been set. Because all of this is hidden static state, whatever last called SetFolderPrefix or SetBankFile decides which bank a window touches. I am removing those globals and the cached ForFile table in favour of a database object that owns its path. Each window will then read it from services_.db.

In this window the change is mechanical. services_.db goes to ScoreRecords and LoadPaper, and the folder comes from services_.db.folder(). That keeps the existing comment's promise that documents go beside the bank. I have to check that folder() returns the absolute directory of the bank file, the same as before. Other callers need the same treatment: stats, review, the editor, the claim and indexer helpers, and the sample tool. A test should open a bank in a temporary directory, export from it, and assert the documents land there with no global ever set.